When a parked aircraft's stream runs out and it is held in place for the long parked hold, its stand is released even though the aircraft is still sitting there. The next arrival can then be offered that same stand and end up on top of it, or push it out. A parked aircraft should keep its stand for the whole hold, until it leaves or is removed.

Today, when lf_extendStream has nothing left for a parked aircraft, it calls lf_addExtrapolatedSample with a count of 1. That adds a hold sample whose dueTick is first.dueTick plus kParkedHoldTicks, which the test pins at a week. It also clears atStandChecked and, if ac.standId is non-zero, calls engine.parking().freeStand on it. That release is the bug. The aircraft is still drawn at the stand for the whole hold, but the parking allocator now treats the slot as free. I'll drop the freeStand call and leave a short comment saying the stand stays occupied until the aircraft leaves or is removed. Freeing on departure or removal probably already happens elsewhere, but that still needs a look. I'm keeping the atStandChecked reset and the hold timing unchanged.

With that call gone, lf_addExtrapolatedSample no longer uses the engine at all. I'll remove the TrafficEngine parameter from it, its declaration and the three call sites in lf_extendStream. lf_extendStream itself keeps the engine because it still reads it. In the tests, the parked case gets renamed to say the aircraft keeps its stand. It should still check the week-long dueTick, holdMark and the atStandChecked reset, and now also expect rig.parking.freedStands to be empty. RunwaySpeedLadders just calls lf_addExtrapolatedSample with the new signature.